When the queue's disk fills, forwarding behaves badly. Frames kept in memory should reach the queue a few at a time as delivery frees space, but that is not pinned down today, and the backlog can fail to drain. A full disk while saving the queue position should pass, with the position saved again later, not end forwarding. A position that truly cannot be written must still stop posting, so a restart does not resend the backlog. Reception times far outside the range a server can take (e.g. 1600 or 2300) wrap when sent. They should be counted and skipped.

Today `SidsForwarder::writePending` treats any error from `FrameQueue::writePending` alike. It sets `settingsFault` to "Forwarding stopped: … (the queue cannot keep its place)" and posts nothing more. That is right when the position file can never be written. It is too harsh when the disk is only full for a while, since delivery removes journals and frees room. So I am having `writePending` report a no-room case apart from other errors. In that case the forwarder notes the problem once, warns that frames delivered meanwhile may be posted again if the program ends first, and sets `m_positionRetryAt` one `heldRetry` later. `control()` then marks the position unsaved at that time, wakes for it, and gives it one last try on the way out.

This new note also contains "No space left on device". The existing memory-wait test counts messages with that text and expects exactly one. It would now also catch the position note, so I narrow the match to messages that start with "frames could not be queued". The test then still checks that the frame-queueing failure is reported once.

For the held frames, I want a test that fails if they go back to disk as one batch too big for the free space. The batch would be retried whole and might never fit. I mount a private 64k tmpfs and set `heldRetry` to 50ms and `parallel` to 4. I submit 2000 frames of 61 bytes, then check that some are held at first. Then I check that the queue empties within 120s, that all 2000 are delivered and posted, and that `dropped` stays 0. The test depends on `OwnTmpfs`, so it skips where no private mount namespace is available, like its neighbour.

The real-fault path must keep working. Putting a directory at `position.tmp` in the queue folder (with something inside it) should make the position write fail for a reason other than a full disk. The test expects `waitUntilEmpty` to leave frames unsent, the fault text to contain "Forwarding stopped: cannot write", and fewer than 20 posts to reach the server. That is what keeps the backlog from being sent again at the next start.

Last, reception times: a frame stamped 2300-01-01 or 1600-01-01, sent as nanoseconds since 1970, would wrap. The test submits both, plus one normal frame. It expects the queue to empty, `outOfRange` to read 2, and only frame 3 to arrive. The range check itself probably sits where frames are prepared for posting and still needs placing there. The options tests elsewhere also gain cases, and the decode messages now name the queue folder, but those belong to other files.